Writes from a data table tab (saves, deletes, and similar) always go out on the program's own session. When another session holds a lock, the write just sits there waiting while the user watches an overlay. Reads, by contrast, already notice another session's lock and move off the program's session. Writes should behave the same way: when they would wait for a lock held elsewhere, they should run on their own session, still show what they wait for, and still offer Stop.

Right now the viewer has two helpers for server work. programWrite is a ProgramWrite that sends a write on the program's session. initialRead and pageRead are LockWaitCommand objects that handle waiting on another session's lock. Both helpers emit waitChanged, which drives updateOverlay, and ProgramWrite also emits slow, which sets writeSlow. Having two classes means writes never get the move off the program's session when the lock belongs to someone else. I'm merging them into one ServerOperation class in core, and the viewer will hold all three members as that type. That is cheaper than adding lock handling to ProgramWrite and keeping two copies of the same logic. In this constructor only the types change. The slow, waiting and waitChanged signals are still wired to the same slots, so the overlay should behave as it does now.

Other code has to change too. runWrite's work callback gains a refuseWait flag. runUnit must skip the read-back when a unit was refused, since a refused unit sent nothing. The TableDesigner save switches to the same class. refusingWait moves to ServerOperation. The includes change from lockwaitcommand/programwrite to serveroperation. A test should check three things. A write blocked by a foreign lock moves off the program's session and still reports its wait. Stop still ends it. A refused unit is not read back.